CSoundTrack exposes its source format, WAV header bytes and the "texts present" flag as raw public members. The dialog and the tests read and write them directly. Nothing documents which thread may touch them or when they change. These should become private state with a documented read/write surface, so track internals stop leaking to callers.

Today CMainDlg reaches straight into CSoundTrack. It reads m->format.samplesPerSec when working out chunk and play-offset times. It checks and sets textsPresent in RefreshTexts, in the text-change handlers, when opening media and in OnRClickSaveBm. The tests assign master->textsPresent directly too. These three members sit in the public section beside the atomics, and nothing says that format only changes while the transport is stopped, or that textsPresent belongs to the UI thread or the loading/saving thread. I'll move wavHeader, format and textsPresent down with the other source-file state near tempFolder. In their place the class gets a const Format() accessor plus TextsPresent() and SetTextsPresent(), each commented with its threading rule. I'm keeping the flag a plain bool behind a setter and not making it atomic, because the documented owners already serialize access.

Every outside use has to change. That covers the dialog's RefreshTexts, OnEnChangeMasterText, OnEnChangeStudentText, OnBnClickedOpen, OnRClickSaveBm and UseTrackTimes. The Files tests here need it too. They set textsPresent before the right-click save and should call SetTextsPresent(true) instead. The Editing tests need it as well, and a combined chained assignment there has to split into two setter calls. Behaviour is meant to stay the same, so the existing assertions should still hold. Those are the side files written on right-click save, the flag going true after a user edit, and no change handler running when the program sets the edit text. Other code that touches wavHeader directly still needs a look.